When the site list is filtered to one device state, nothing at the top of the main window says so. A user can easily take a partial list for the whole site. The window title should name the state being shown whenever the list is filtered, and go back to normal when it shows all devices.

Today the title is built only from the title and the site name, or the bare title when no site is read, and it is rebuilt on siteChanged. A filter chosen from the menu only checks its action and reapplies the row filter. So the title never reflects the filter, and nothing tells the window to redraw it. I'm giving the site list a read-only filterText() that returns the checked action's own menu text. That way the title uses the same words as the menu in either language, with no second string table to keep in sync. It returns empty when no site is loaded or the filter is "all".

Rather than adding a new signal, setFilter compares against the previous filter and emits siteChanged only on a real change. The existing title update then picks it up, so I'll widen the signal's comment to cover filter changes. The dialog then wraps the title in a new format string that takes the title and the state. A test should pin down four cases: the title gains the state when filtered, it drops it on "all", it does nothing extra when the same filter is reselected, and it stays plain while no site is read.